Printing the trend view temporarily rebuilds the on-screen chart, adding a title row and pulling the legend into the layout, then tries to put everything back. The printed legend lists every curve, including hidden ones, and none of this can be checked without a real printer. The page should show the title, the plot and a legend of only the shown curves, while leaving the screen chart alone.

Right now `ShowPrintDecor(true)` inserts a row into the plot layout, creates `FTitle` as a `QCPTextElement`, moves the legend out of the axis rect's inset layout into the grid and fills it with a `TLegendSymbolItem` for every graph up to `graphCount()`. `ShowPrintDecor(false)` then undoes all of it and replots, and the private `RenderPrint(QPrinter*)` draws between the two. The printout therefore depends on changing and restoring live widget state, and the legend ignores which curves are visible. The polar view is moving to a shared `uChartPrint` helper, where a `TChartPaper` carries the title and a paper-look callback and `RenderChartPrinter` draws it. I want the trend view to use the same path rather than keep its own layout surgery, so `ShowPrintDecor` and `FTitle` go away and only a `PrintTitle()` string builder (device name, channel count, the X bar's time range) stays.

I'm making `RenderPrint` public and giving it a `QPaintDevice*` plus a page `QRect`. A test can then render into a `QImage`, and a printer passed a null rect falls back to its printable area. The `.cpp` needs matching work, as does `Print`, which probably goes through `ExecPrint`/`ExecPrintPreview`. I'm also exposing `Popup()` because the context menu now gets proxy actions and `KeepMnemonicsUnique`, and a test should confirm that its key letters don't clash. Tests should check that the rendered page holds the title and lists only the visible curves, that the screen chart's layout and legend are unchanged afterwards, and that the popup's mnemonics are unique.